A rescue folder has no guard against the wrong disc or against two runs at once. If a different disc with the same volume label is pointed at an existing rescue folder, its files can overwrite or mix with the first disc's copies. Nothing stops a second run from writing into a folder that a first run is still filling either. Either case can quietly ruin a rescue. A folder should hold one disc and serve one run at a time. Another disc, or a concurrent run, should be refused as bad usage before it reads or writes anything.

This test file exercises the program end to end against fault-injecting mounts. The new behaviour has two refusals, and I want to pin both at the command line. The first is a disc whose listing differs from the folder's record: same label, different contents. The second is a run that finds the folder held by another live run. Both should exit with code 2, the bad-usage code, and leave the existing copies alone. Checking that a.txt's contents are unchanged after the refused run covers the "touches nothing" part.

The wrong-disc case is straightforward. I mount a second tree under the same mount name "SAME", give it different text in a.txt and a file at sub/b.txt, and expect the message "holds the rescue of another disc (SAME)". Reusing the label matters. A label check alone would let this disc through, so the refusal has to come from the listing. The other suites probably needed their fixtures adjusted so that a "same disc" rerun really lists the same. I'll have to look at those separately.

The concurrent case is the delicate part. I need a first run that stays alive while holding the folder. I slow the read of sub/b.txt with the mount's plan and start the holder through ChildProcess. I run the holder in map mode because a default-mode second pass would report every folder the first run already mirrored, and I don't want that. Polling the rescue folder for a copy file would be racy, since the folder is held from the start of the run, before any copy exists. So I check /proc/<pid>/fd for a descriptor whose symlink target equals the folder. That is exactly the holding condition, and it waits for the right moment rather than sleeping a fixed time. The loop stops on the first of three things: the fd appears, a 30-second deadline passes, or the holder exits early. An ASSERT afterwards dumps the holder's log if it never held the folder.

Once the folder is held, the second run should fail with "another run is rescuing into the folder". After that I clear the plan so the holder finishes, and require it to exit 0 within 60 seconds. That also shows the refused run did not disturb the running one. The helper relies on Linux /proc, which matches how these FUSE-based tests already run. The error_code overloads keep a vanished process from throwing.